Paths shown to users, such as the data, backup and program folders in the About window and the file named in an import failure summary, appear with forward slashes even on Windows. They should appear in the system's native separators, the way the user would type them.

The import test hands `importFile` a path built with Qt's forward slashes. It then checks that `report.summary` contains that path verbatim. The About window test checks the program, data and backup folders the same way. Once user-facing text shows paths in native form, on Windows those checks would look for `/` where the text has `\`, so the tests have to expect the converted form. Elsewhere the production code that builds these messages probably needs to pass paths through `QDir::toNativeSeparators` before putting them into the text. That still needs checking in the import report and the About window.

I compare against `QDir::toNativeSeparators(path)` in the tests rather than hard-coding backslashes. That keeps them correct on every platform: on Unix the conversion does nothing, and on Windows it matches what users see. The tests should pin that the summary and the folder label each hold the native form of the path. The About test should also keep checking the "数据文件夹：" prefix and the trailing newline.